Right now the table of function codes is built lazily at run time, on the first call to MakeFunctionCode. That costs the first caller the build work and adds a thread-safe static-init guard to every call. The table depends on nothing at run time, so it should be fixed when the program is compiled, with the same codes as before.

Today Codes() holds a function-local static CodeTable that is filled by MakeCodeTable() on first use. Every MakeFunctionCode call goes through that accessor and its initialization guard, and the first call pays for running the generator. Nothing in MakeCodeTable depends on run-time input. It starts from a zero-initialized std::array, a substitute counter beginning at 0x8000, and a lambda that finds the next safe substitute, and it fills the slots from that. So the table can be a constant evaluated during compilation instead.

My plan is to mark MakeCodeTable constexpr and replace the accessor with a namespace-scope constexpr kCodes that MakeCodeTable initializes. I prefer this to keeping the static, because it also removes the guard. It needs the lambda to be usable in constant evaluation (C++17 or later), and IsSafeFunctionCode's helper and PlainCode must be constexpr too. PlainCode already is, and the other helper still needs a look. The compiler will reject any of these that is not. The bounds check in MakeFunctionCode stays as it is. A test should pin down that codes for ordinal 1 and kMaxFunctionCount match the earlier output and that out-of-range ordinals still throw. A static_assert on a known entry would also help.